Today the start context holds its services as raw pointers that the composition sets, and a helper in the program's composition empties them when a part goes. If code reaches one of these services outside the start while it is unset or already gone, it dereferences null and crashes with no hint of which service was missing. Reaching an absent service should instead stop the program with a message naming it. The start's check for missing services should keep refusing to run while any service is unset.

Right now StartContext has plain pointers such as EngineServices* engine and SoundServices* soundSvc. The composition fills them through a local template seat(place, part), which stores the address and returns a Connection that resets the pointer to null. Callers reach these services with * and ->, so an unset pointer means undefined behaviour rather than a clear stop. Slots already have the behaviour I want: slotUnplugged names the slot and calls kit::stopIncomplete. I will give services the same treatment with a small Seat<Service> template next to Slot in core. It holds a name and a pointer. Its get, * and -> call a [[noreturn]] seatEmpty(name), which goes through stopIncomplete with "the <name> service is reached but none is seated". The seat()/Connection idea moves into the template as a member.

The release callback clears the seat only if it still points at the service being released. That way a stale connection cannot empty a seat that has since been re-seated with another part. Copying is deleted because the Connection's lambda captures this. put covers owners that outlive all users. clear lets tests leave a seat empty. seated exists only for missingServices, which probably needs to check seated() per seat and report the seat names. The Program constructor switches to k_.x.seat(part), and the old helper goes away. Existing tests that assign null move to clear(), and the cases should cover every seat and expect exactly one missing name. A new death test should check two things: that reaching an empty seat, or one whose connection has gone, dies with the seat's name, and that missingServices then lists both.